In the personnel master record, the health-insurer (Krankenkasse) field and its edit button next to it are not connected to the insurer window in a way that the tests check. When the user leaves the field after typing an unknown insurer, they should be asked whether to create it. When the window merely loses focus, nothing should happen. The edit button should open the insurer window on the insurer that was typed. Without these checks, users get stray prompts or a dead button and nobody notices.

The insurer window tests already cover saving and the focus-driven label marking. Nothing covers the path in from the master record. That path has two parts: the insurer text field, which checks its entry when it is left, and the edit button, which is probably named ctlKKBearbeiten. The key detail is the reason the focus goes away. Leaving the field with Tab is a real user action and should run the check. Losing focus because the window is deactivated (ActiveWindowFocusReason) should not, or the user gets a dialog from simply switching apps.

I drive this by sending a QFocusEvent of type FocusOut to masterField() with each reason, then processing events. The first case, with ActiveWindowFocusReason, must produce no prompts. With "DAK" typed before both cases, the second case scripts the answer No and leaves with Tab. It should then expect exactly two messages. The first must be "Neue Krankenkasse 'DAK' anlegen?", and afterwards the field must read "[unbekannt]". The count of two pins down the follow-up prompt that comes after declining, though I still need to confirm what that second message is in the production code.

For the button, I set the field to "AOK" and find the button with findChild<QAbstractButton*>, which needs the QAbstractButton include, then click it. I expect frmPersKrankenkassen::loaded() to return a visible window. Its kkBezeichn should show "AOK Rheinland", which pins down that the typed text selects the matching record. If the production wiring is missing, I need to add it alongside this test.